Today nothing stops two components from carrying the same name. People refer to components by name, so a duplicate makes a reference ambiguous: it resolves to several components and fails. Setting or changing a name should refuse one that another component already uses, and the refusal should say which component holds it.

Right now resolve_component takes a reference and, when the reference matches several components, fails with a message such as "'twin' matches 2 components:" followed by one line for each. Nothing ahead of that stops the duplicate from being created. I want one check, declared beside resolve_component, that walks state.components. If any component other than an optional excluded id has the same name, it fails with "a component is named 'NAME' already: ID", passing the name through brask_contracts::visible. The excluded id matters for renames. Renaming a component to its own current name, or re-saving it, must not collide with itself. With no id given, every component counts.

The callers that add or rename components still need a look so they can call the check before they change anything. A test should pin down four things: a clash with another component's name, the exact text of the message, a component keeping its own name when it is passed as the excluded id, and a new name that no component uses going through.